The test Z80 we run the decompressors on drops every OUT instruction, so nothing can check what a program sends to the hardware. We now want to run the CPC example, a loading screen program, on this same machine, and its visible effect comes through OUTs such as palette and mode settings, not only through memory. A run should report every OUT it executed, in order, with its 16-bit port and the byte written. INs should still read 0xFF, and no interrupt should be raised.

At present runZ80 creates the libz80ex context with a readPort that returns 0xff and a writePort that does nothing, and it passes nullptr as the user data for both. A run therefore ends with halted, the T-state count and HL, DE and SP, and any output to ports is lost. The decompressor tests never needed ports. The CPC example test does, because a loading screen is judged partly by which colours and which mode it sets.

The simplest way to capture OUTs is the user-data pointer that libz80ex already gives each callback. I add a Z80PortWrite with a port and a value, plus a portWrites vector in Z80Run. Then I pass &run.portWrites as writePort's data and have the callback cast the pointer and push back {port, value}. That means Z80Run has to be built before z80ex_create and not after the register setup, which is where it is made now. This also avoids a global or static buffer that tests could share. The port is the full 16-bit address that libz80ex hands over, so OUT (C) on the CPC keeps B in the high byte, which is what selects the Gate Array. I will store it as is and not mask it to 8 bits. readPort and readInterruptVector keep returning 0xff. The header and file comments must now mention the CPC example and the recording.

A test should run a short program with a few OUTs, including OUT (C),r with different B values, and check the exact sequence of ports and values. It should also check that a program with no OUTs leaves portWrites empty, so the existing decompressor runs are unaffected.